Tallowmere now has its own desktop window, but running `tallowmere` with no arguments still only starts the server and opens the page in the browser. `serve` does the same. Bare `tallowmere` should start the program in its window, and fall back to the browser page when no display is available. It should also accept `--drive FOLDER` directly, so desktop users can add folders to the drive list. `serve` stays the browser-based server. The usage text needs to reflect this.

Today `parse_command_line` sends empty arguments and `serve` through `parse_serve` with a third argument `open_by_default` set to true. That value becomes `options.open_browser`. So the bare command and `serve` produce identical options, and nothing in `ServeOptions` says the user asked for the desktop program. A leading `--drive` with no subcommand is not recognised as serve at all. It probably falls through to whatever handles unknown commands.

I'm repurposing the third parameter as `desktop` and storing it in a new `ServeOptions::desktop` field. Bare `tallowmere` and a leading `--drive` pass true, and `serve` passes false. `--drive` is checked before help and version. Parsing then starts at index 0, so the existing `--drive` handling in `parse_serve`'s loop consumes it, along with any later `--port` or `--no-open`. That gives `tallowmere --drive A --drive B` without a separate parser. I no longer set `open_browser` from the parameter, so its default in `ServeOptions` matters. I still need to check that the default is true. Otherwise `serve` would stop opening the browser unless `--no-open` is absent and the default is right. The code that launches the window has to read `desktop` and fall back to the browser page when there is no display. That lives elsewhere and needs updating.

The usage line for bare `tallowmere` now mentions `--drive` and the window-or-browser behaviour. Tests should pin down four things. Empty args gives desktop true. `--drive X` gives desktop true with X normalised into the drive list. `serve` gives desktop false. `serve --no-open` still disables the browser.